Files whose names fall outside the active code page (emoji, Korean under GBK or Big5) cannot be reliably picked through Qt file dialogs. The folder passed in and the path returned get mangled or lose their identity. Choosing, opening and renaming such files should work under their real names.

Right now the qt_text helpers only convert display text, and they go through the code page. FromQString runs Utf16ToCodePage, so a path that holds characters the code page lacks probably gets substituted, maybe with "?". Then the file can't be found again. The file dialog wrapper does the path conversion by hand with ToFileSystemPath and FromFileSystemPath wrapped around QString::fromStdString and toStdString. CNameValueListBox::ChooseFile wrongly uses ToQString and FromQString for the folder and the chosen file. I want one pair, PathToQString and PathFromQString, in qt_text next to the text helpers. Each call site then picks the right one, and the dialog file no longer needs fs_path itself.

Reusing the text helpers for paths is wrong, because they do a lossy code-page round trip. Paths have to go through the filesystem encoding so odd names keep their identity. The "?" case also matters: a literal "?" in a path should be a character, not a wildcard. The new PathExists probably exists for that check, since it looks up the path directly instead of going through FindFirstFile-style matching. A test should cover GBK and Big5, emoji and Korean names, listing, opening, renaming, and "result ??.csv" not matching.